When the eccentricity e reaches a third of the rotor radius R or more, the window still shows figures, but nothing tells the user they only describe the curves and not a working engine. A note should appear in the message area beside the results in that range. The extreme-inputs test should check it appears exactly there.

Today the extreme-inputs test, for every input with results, expects the message area to be empty and then compares boxes 4, 5 and 6 against capacity, dead volume and ratio. Once a note can sit in the message area beside results, that empty-message check would fail for inputs past the rotor limit. So the window helper has to tell a real message, one that stands in place of results, from a note. I let message() return empty when the area holds a note and add note() for the note text. The existing expectation then stays as it is. The note itself, and the isNote() on the message area that the helper depends on, belong elsewhere and still need a look.

In the test I compare whether the note contains "describe the curves only" against e >= R / 3, parsed with parseNumber from the new number_text.h include. Using the same comparison in both directions checks two things: the note is present past the limit and absent below it. At e exactly R / 3 the note is expected. If an input's e or R did not parse, dereferencing the result would break, so this probably relies on every input with results having numeric e and R. That is worth confirming.